A plan can now name each device's MAC. Before sending, the check should warn when the device answering at the row's current address is not the planned one. When several MACs answer there, the planned MAC should identify the device instead of leaving it unknown. Otherwise a new IP could be sent to the wrong device.

Today checkBefore in PlanVerifier asks both addresses. It takes the device as the single MAC present at the current address. If other MACs answer alongside it, it leaves before.device empty, and it only computes a conflict at the new address. It never compares what answered with a MAC from the plan, because RowAddresses does not carry one yet. I will pass row.mac through RowAddresses. When the current address is present with several MACs and the planned MAC is among them, I take that MAC as the device.

I compute answersOf for the current address once and reuse it for deviceMismatch and conflictBefore. The mismatch stays empty when the plan names no MAC, nothing fresh answered, or the planned MAC answered. A stale cache alone must not raise it. Tests should pin those cases, plus several other MACs joined in the message. PlanSession then shows the mismatch next to the conflict and asks for confirmation of each.